The rule for reading a key's name out of a catalogue line (empty when the line has no "=", otherwise the span up to the end of the name) is written out twice in the template catalogue: once in KeyName and once in ReadSection's loop. If one copy changes and the other does not, the two readings drift apart. There should be a single definition that both places use.

Right now KeyName looks up the line through sections_[section].firstLine + line. It returns an empty WString when valueBegin equals kNoEquals and otherwise returns Span(key.begin, key.nameEnd). ReadSection walks the section's KeyLines and repeats the same test inline. It fills one reused name string through SpanInto so the buffer keeps its storage from key to key, then passes that string to target.Add. I want one private helper that takes a KeyLine and an output WString, clears it for a line without "=", and otherwise fills it with SpanInto. It needs a declaration beside SpanInto in the header.

ReadSection calls the helper with its reused string, so it keeps the storage reuse. KeyName builds a fresh WString, calls the helper and returns the result. I take this route rather than having ReadSection call KeyName, because KeyName would allocate a new string for every key. Behaviour should not change. A test should check that KeyName and the names ReadSection passes to the target agree line by line, including the empty name for lines without "=".